The rendering tests carry their own local helper that writes the sample bookings for the science room into a temporary folder. Other test files need to write files the same way, and keeping a private copy in each invites drift and duplicated error handling. The rendering tests should prepare their fixture through the shared test-support file-writing code instead, with unchanged behaviour. The board, its dialogs and the printed pages must still be compared against the same data, so the reference images stay valid.

Right now the rendering test file defines writeBookings in its anonymous namespace. It opens 理科室.dat inside the given QTemporaryDir and writes the CP932 encoding of the Bookings string. It counts as success only when the open works and the write returns more than zero bytes. Two tests call it first: boardDialogAndBox, before it builds a Hiduke, and printedPagesAndHistory, before it builds a BoardSession. Both then point their location lambda at that directory and the room name 理科室.

A shared helper in the test support code already writes a byte array to a path, and I want this file to use it. So I include ../support/TestFiles.h, delete writeBookings, and at each call site wrap writeAll(dir.filePath("理科室.dat"), *Cp932::encode(Bookings)) in QVERIFY. I could have kept writeBookings as a thin wrapper around writeAll. But then the file name would sit in a helper far from the location lambdas that also name the room. Writing it inline keeps the file name and the RoomLocation side by side. The encoding step stays explicit at the call site too, so the reader sees that the fixture is CP932 bytes, not text.

I should still check that writeAll returns false on a failed open or an empty write. That keeps a broken temporary folder showing up as a clear QVERIFY failure and not as a confusing pixel mismatch later on. The file name goes in as a narrow literal, so I also need to confirm it converts to a QString as UTF-8. Otherwise the path would not match the room name the board looks up. No new test is needed, because these rendering tests already cover the fixture. They pass only if the board finds and decodes the bookings the same way as before, so the existing reference images still hold.